The data-lock password does not survive a load and save. When a preset file holds password bytes that are not valid GB18030 text, such as FF FE or a stray 0x80, saving the preset writes different bytes. The device compares raw bytes, so the password silently changes. Whatever six bytes a file carries (a Chinese character, plain ASCII, or arbitrary bytes) should be written back exactly as they came in.

Today `g_strLockPassword` is a QString. `LockPasswordFromRecord` builds it with `BufferToStringN` over bytes 290..295 of output record 0. `LockPasswordBytes` turns it back into bytes with `CopyStringToField` into a zero-filled 16-byte buffer and takes the first six. The header comment says the way out goes through GB18030. Bytes that do not decode as GB18030 probably become replacement characters on the way in, so the encode on the way out cannot reproduce them. Patching the conversion would not help, because text is the wrong model for what the device treats as opaque bytes. I'll hold the password as bytes in a `CDeviceText`: the global, its header and its definition, and `PresetState::password` all move to it. `LockPasswordFromRecord` takes the bytes up to the first NUL and trims whitespace at both ends. `LockPasswordBytes` copies at most `kLockPasswordSize` bytes, and leaves all zeros when the stored bytes reach the 16-byte buffer size, as the old buffer copy did.

The test sets the model to locked, with a password assigned from a plain literal, so the type must accept that. It writes each candidate password into the file's record XORed with `kLockXor`, parses and saves the file, and then compares the XOR-decoded bytes as hex. The candidates are FF FE followed by digits and trailing zeros (the zeros check the NUL cut), 0x80 and 0xFF around digits, a real GB18030 character D6 D0 with digits, and plain ASCII. Other readers of `g_strLockPassword`, such as UI code that compares or displays it, probably still expect a QString and need a look.